The test helper that opens a handle over an in-memory file image does not keep those bytes alive. Many tests pass a temporary, such as `OpenImage(EncodeMovie(m))`, so the handle probably reads freed memory afterwards. Opening from an image should stay valid for the handle's whole life, whatever the caller passes in.

Today `OpenImage` wraps `ZanthSource::Image(bytes.data(), bytes.size())` in a `ZanthPtr` and returns it. Nothing holds the vector. `ZanthSource::Image` probably does not copy, so with temporaries like `EncodeMovie(...)`, `WriteFile(spec)` or `TimedFile(rate)` the buffer dies at the end of the statement while the handle still points into it. Making every caller name a local is fragile. It is better for the helper to own a copy. I'll return a small class that holds the copy and the handle, and give it `get()`, `operator->` and `operator bool` so callers keep working. The copy sits behind a unique_ptr so its data pointer stays fixed when the object is moved out of the function. I declare the bytes before the handle so the handle closes before the copy is freed.

Callers must switch from `ZanthPtr z` to `auto z`. `DecodeAll`'s `keep` out-parameter relied on `release()`, which the new type does not offer, so I drop it. Any callers that still pass it need a look. A sanitizer run over the existing tests that open from temporaries should confirm nothing reads freed bytes.